In the progress window's tables, a figure that is NaN or infinite (a server's row may hold one) is put into the cell as a number, so it shows as a rounded garbage value and sorts oddly. Such a figure should show as an empty cell and sort first, the same as a missing figure.

Today numberItem only checks whether the optional holds a value. If it does, the value is rounded, with qRound64 or with std::round to one decimal, and stored under Qt::DisplayRole. A NaN or infinity coming from a server's row passes that check. qRound64 of such a value is meaningless, and a NaN in DisplayRole probably gives an odd sort order. The fix belongs at this one place where figures become cells: treat any value that fails std::isfinite the same as an absent one. The item then gets no display data but keeps its right alignment, so it sorts first like other empty cells. I prefer this to cleaning the data where rows are parsed, because every table goes through this helper. I should confirm that cmath is included for std::isfinite.

A test should build items from NaN, +inf and -inf with both decimals settings and confirm the cells are empty. It should also check that finite values, zero and negatives still round as before.